The switch statements in the type-encoding helpers (readTypeCode, isIntegerCode, isSignedCode) pack several case labels onto one line, with the body on its own line. The rest of the runtime and Foundation sources are being brought to one formatting style. In that style each case label sits on its own line, and a short single-statement body or default shares the line with its last label. These helpers should match that style so that running the formatter over the tree leaves them untouched and reviews stay free of layout noise. Behaviour must not change.

Right now readTypeCode takes any of the letters v, @, :, B, c, C, s, S, i, I, l, L, q, Q, f, d. It casts the character to TypeCode, advances pos and returns true. Anything else falls to a default that returns false. isIntegerCode is true for the ten char/short/int/long/long long codes, signed and unsigned. isSignedCode is true for the five signed integer codes plus Float and Double. The logic is fine. The only trouble is that the labels are grouped several to a line and short bodies sit on their own lines, which the formatter configuration the project is moving to lays out differently.

I am putting one label per line and folding short bodies onto the last label, as in "case TypeCode::ULongLong: return true;" and "default: return false;". The sibling Slot, NSNumber and NSValue sources get the same treatment, so the style holds across the tree. In readTypeCode the body has three statements, so it stays on its own lines under the final 'd' label. I leave the grouping of labels as fallthrough groups alone. I also don't turn these switches into lookup tables or range checks, even though the character values might suggest that. Doing so would change structure, not just layout, and this work is meant to be purely cosmetic.

The risk to check is that I drop or duplicate a label while splitting the lines. I count sixteen characters, ten integer codes and seven signed codes, and each set must match what it was before. The existing tests over type-encoding parsing should pass unchanged. If they don't already cover it, a test should check every accepted letter, one rejected letter, and each code's answer from isIntegerCode and isSignedCode.